Every window test class repeats the same setup and teardown by hand: a test folder, a main window fixture and scripted message boxes, created in init and deleted in cleanup. The copies drift, and their deletion order already differs between files. The category editor's test should get this setup from one shared place, like the other window tests.

Today tst_frmFL derives from QObject and keeps three raw pointers: folder, main and messages. Its init creates them in that order. Its cleanup deletes messages, then main, then folder. The same block sits in the add-test, chooser, question-editor and score-band tests, and in some of them main is deleted before messages. The info tests go further. They use a QTemporaryDir instead of a bank folder and wait for the main window to become active. So the shared base has to take options: whether to create a bank, and whether to activate the window. Info probably passes NoBank and true.

For this file I will derive from the shared WindowTest base, include support/windowtest.h in place of the mainwindow and testfolder headers, and delete the members along with init and cleanup. The helpers open() and the slots keep using folder, main and messages unchanged, so the base must expose them as protected members with those names. It also needs a fixed teardown order. A test should confirm that every slot still finds a fresh folder and main window, and that no leftover message box leaks from one slot into the next.